Rotate Left and Rotate Right in the Effects window behave unpredictably on the front-cover pictures. They turn an older kept copy of the slot instead of the picture on screen, so text, stamps or inserted pictures drawn since then disappear. Whether that happens depends on things like a picture switch beforehand. Clear and the text layouts then go back to the unturned picture as fitted. A turn should act on exactly what the user sees, drawing included, and should stay turned after Clear. Undo should still restore the unturned state. Pictures never fitted, such as the example, and the Back Cover should stay untouched.

Today `TForm7::turnCurrentPicture` finds the slot index for the current mode and skips the turn when `document.slotKept[i]` is empty. Otherwise it builds the new slot state from `turnedLeft` or `turnedRight` of that kept bitmap and sets both picture and kept to the result. The step replay does the same: for a `TurnStep` it turns `kept_`, stretches the result back to `size_` when a calibration a dot off square changes shape, and leaves `fitted_` alone. Two things follow. Whatever was drawn on the picture after it was last kept is thrown away by the turn. And the fitted picture, which Clear and the text layouts start from, never turns, so Clear brings back the picture as it was before the turn.

The cause is that the turn takes the wrong source. I want it to take the current picture, with its stamps and inserts, and to turn the fitted picture alongside it. Then the turned state is what the slot really is. Keeping the kept copy and merely refreshing it first would still couple the result to when a copy was last made, and the current test only gets away with that by writing `slotKept` and the slot by hand. The guard changes to match. A slot is turnable when it was resized (`slotResized[i]`) and its picture is not empty. That keeps the example picture, which was never fitted, unchanged without relying on an empty kept copy. The Back Cover stays excluded, with the Effects menu item off there as now.

Turning the fitted picture has a side effect beyond memory. It probably has to be written back to the slot's refresh file through `document.ownFile` and the slot table entry, since that file seems to be where the fitted picture lives on disk. I write it before committing the step. If the save cannot happen, the slot should not end up half turned, so saving first keeps it as it was. This still needs checking against how `commitStep` and the refresh file interact. When the fitted picture is empty I skip both the turn of it and the write.

The replay has to agree with the live path, or undo and redo would rebuild a different picture. So the `TurnStep` branch turns `picture_` and `fitted_` and then sets `kept_` to the picture. I move the stretch-back-to-`size_` logic into a small helper so both images get the same correction for the off-square calibration case.

The decoration test becomes a scenario rather than a hand-set `slotKept`. I open a 640×480 photo with Resize on the front cover and remember the fitted bitmap. Then I add a logo picture, move it and confirm it, and check that the drawn picture differs from the fitted one. After Rotate Left the slot must equal `turnedLeft(drawn)`. Clear must then give `turnedLeft(fitted)`. Two undos must restore `drawn`, and a Clear after that must give plain `fitted`, proving the fitted picture is unturned again on undo. I run the loop twice, once with a switch to Picture #2 and back before the turn, and require identical results. The tail checks that the example on the Cd Cover and a resized Back Cover picture stay unchanged, and that Effects1 is disabled on the Back Cover but enabled again on the Front Cover.

The real-window test also stops seeding `slotKept` with a 12×8 picture and checking for 8×12. Instead it opens the photo, presses Rotate Left and Close in the real Effects window, and expects `turnedLeft` of the fitted bitmap. That pins the window staying open after a turn against the new source.